The Tools menu can only open a file as raw bytes. That is not enough for container formats such as MSX cartridges, BLOAD files, CP/M programs, ZX Spectrum snapshots and tapes, or Intel HEX. Users need a Tools menu entry, "Import file...", that reads these files, loads them at the right place and names their header fields.

This file is a shell test. It holds the expected Tools menu as a table of id and label pairs, with separators marked by -1. Right now the group that holds project and symbol items ends with Back (114) and Forward (115), then a separator, then Where-from comments and Export source. I am adding an import command, ImportImage, that asks for a container file and a format, or lets the content and name decide. So the menu gains an item, and the test's table has to list it, or the menu-content test fails.

I'm giving it id 135, after the 130–134 project and symbol ids, and I'm placing it after Forward, inside the same group, before the separator. The label must be exactly "Import file...", because that is what users see. The menu definition itself, and whatever maps 135 to ImportImage, have to change to match. The test should pin the order, the id and the label.